Under AddressSanitizer, the memory-release test aClosedBookGivesItsMemoryBack has its only check compiled out, so it builds a large file, opens and closes windows, and passes without checking anything. That silent pass is misleading. Sanitizer runs should report the test as skipped, with the reason.

Right now the test builds a file of 100000 "Name i--i" lines and calls openAndClose({}) once to settle whatever any window loads. It records rssKiB(), opens and closes the real file, and then checks that resident memory grew by less than 4 * 1024 KiB. That QVERIFY2 sits inside #ifndef __SANITIZE_ADDRESS__, because ASan's allocator keeps freed blocks in quarantine and RSS doesn't fall. Under ASan the test still does all the expensive work and then reports a pass it never earned.

I'll move the guard to the top of the test as #ifdef __SANITIZE_ADDRESS__ with a QSKIP that gives the quarantine reason. Then a sanitizer run shows the case as skipped, skips the heavy setup, and the assertion body no longer has a preprocessor hole in it. Normal builds behave exactly as before, with the same 4 MiB threshold and the same message. I'm only checking the GCC macro. Clang's ASan probably signals itself through __has_feature instead, so that spelling may still need a look.